Help context IDs are bare integers scattered across forms: some written inline, some as file-local constants such as `HelpContext = 21` or `TimerHelpContext = 50`. Nobody can tell which help page a number opens, and renumbering or auditing topics means hunting through every form. Each form should name its help topic.

Right now the custom timesheet report form sets its help context from a file-local `HelpContext = 21` in `FormCreate`. The list forms pass literals like 16 through 20 directly. The editor declarations put numbers like 6 through 10 into `.HelpContext`. Nothing ties these values together, so a duplicate or a wrong topic would go unnoticed. I want one shared header of named topics, such as `HelpTopic::CustomTimesheetReport`, that every form includes and uses. I'm keeping the numeric values identical to today's, so existing help mappings still resolve. A scoped enum would probably force casts at `setHelpContext` and in `EditorDeclaration`. Named integer constants in a namespace are the smaller step.

While touching includes here, I'm also updating the editor field/layout headers to their `controls/` location. Other files are dropping `common.h` for narrower headers at the same time. A test should pin that each form still reports the same numeric help context it did before, for example 21 for the custom timesheet report.